Background window preparation runs in coarse pieces, so a click on the main menu can land behind a long piece of work such as decoding a window's first picture or painting its controls. I want the preparation split into smaller units so a click is served promptly at any moment, and I want the tests to keep proving that a click opens the right, fresh window wherever the preparation happens to be. The tests should count those finer units. The benchmark should also report a full lesson's peak memory next to the preparation's.

The preparation tests use WindowPreparation::stepsTaken() as their progress measure. The data-driven test clickAtAnyMomentOpensTheRightFreshWindow waits for 0, 3 or 12 steps, or for the whole preparation when the count is -1, and then opens a form from the main menu. Two other tests check that nothing has started before the menu shows: the count is still 0 right after startProgram(), and still 0 after 50 ms for a plain Program. Once the preparation is cut into finer jobs, a "step" no longer describes the work. The counter the tests read becomes jobsDone(), and I rename the data column from steps to jobs to match.

With finer units, the old thresholds no longer reach the interesting moments. I pick 0, 3, 40 and 200, plus -1. The comment names the moments I am aiming at: before the first frame, while the first window's first picture decodes, while its controls are painted, and while a later window is prepared. The exact job counts at which each moment falls depend on how the preparation splits its work. That still needs a check, so that 40 and 200 really land mid-picture or mid-painting and not past the end. The 20000 ms wait guards against a count that is never reached. The -1 case still goes through waitForPreparation. The zero-count checks keep their meaning: no job runs before the main menu is shown.

The benchmark changes with it. Each interaction child process is a whole lesson, so I collect its peak RSS and pass it to printInteraction together with the median preparation peak. That way a lesson's memory can be compared against the cost of preparation alone.